The signal code has three small caches that each keep the last few expensive tables for the shapes a session alternates between. These are the FFT row twiddles keyed by transform length and row count, the chirp kernels keyed by (m, c), and the Hann windows keyed by length. Each one hand-rolls the same logic: a vector of up to four entries, a linear lookup, and round-robin replacement once the vector is full. The copies can drift apart and are tedious to review. I want all three to share one bounded cache with the same four-entry, round-robin behaviour, so the policy lives in one place.

Today `row_twiddles` scans `scratch.row_twiddles` for an entry whose `n` and `rows` match. On a miss it either appends an entry, while there are fewer than `kRowTwiddleSlots` (4), or overwrites the slot at `next_row_twiddles` and advances that index modulo 4. It then fills the twiddle table in place. `ChirpCache::kernel` and `hann_window` repeat this structure almost word for word. They differ only in the key and the fill code. The Hann window has no separate key at all and matches on `w.size() == n`. That is a subtle quirk the shared version would make explicit.

My plan is to move this into a `SlotCache<Key, Value, N>` in its own header. It has a `get(key, fill)` that returns a reference to the cached value and calls the fill callback only on a miss. The key becomes a `std::pair<std::size_t, std::size_t>` of (n, rows) here. Because the cache owns the key, `RowTwiddles` loses its `n` and `rows` fields and keeps only `re` and `im`. `FftScratch` drops `next_row_twiddles` in favour of the cache's own cursor. In this file the function reduces to one `get` call with a lambda holding the existing fill loops, which are unchanged apart from `slot.` replacing `slot->`. `kRowTwiddleSlots` goes away, since the capacity moves into the template argument. I prefer a template with a fill callback over a base class or a helper returning a "fresh slot" flag. The callback keeps the miss path in one place, so callers cannot forget to record the key.

Edge cases: the cache has to keep returned references stable until that slot is evicted. Callers hold the reference only during one transform, so the same guarantee as the vector is enough. The cache should probably reserve its capacity so that growth never moves earlier entries. A reused slot still has its old vectors. The fill lambda resizes `re` and `im` to `n + cols` before writing every entry, so stale data does not leak. The chirp and Hann fills also overwrite fully.

The header needs `<utility>` for the pair and an include of the new cache. Tests should pin down hits that return the same object without refilling, and refills on a miss. They should also pin down that with five distinct keys the oldest is replaced round-robin, and that FFT outputs stay bit-identical across alternating shapes.